Several launcher test files each carry their own copy of the same helpers: the Launcher struct that assembles a DemoWindow with its Ui_Updater, the lookup of the demo progress timer, the search for a visible tooltip, and the measurement of where QToolTip places a tip. The copies have already begun to drift apart; one hides the probe tip through the file's own hideTip, another calls QToolTip::hideText directly. The tests should share a single definition of these helpers so a fix or change is made once and applies to every test.

Today this test file defines the Launcher struct (DemoWindow plus Ui_Updater, wired together by assembleLauncher), demoTimerOf, shownTip and tipPlacementOffset in its anonymous namespace. The news-panel test and the settings-dialog test define the same struct, and some of the same helpers, almost word for word. The copies are not quite identical: here tipPlacementOffset hides the probe through hideTip, which also waits for the tip to disappear, while the news test only calls QToolTip::hideText. Keeping three versions in step by hand is the real problem.

I am moving the shared pieces into one header, launcherfixture.h, under a LauncherFixture namespace. Each test includes it and brings the names in with a using-directive, so the test bodies keep calling Launcher, demoTimerOf, shownTip and tipPlacementOffset unchanged. The header also takes over the app/startup.h, ui_updater.h and window/demowindow.h includes, so this file drops them. hideTip stays in this file because only this file uses it. That means the shared tipPlacementOffset cannot depend on it. It probably has to hide the probe itself, and it is better if it also waits until the tip is gone, the way hideTip does, so the next measurement does not find the probe tip still showing. The shared demoTimerOf must keep matching on the tessalyDemoProgress property, and shownTip must keep checking for a visible QTipLabel.

Nothing about behaviour should change. The test to pin this down is that the existing tip-anchor, timer and welcome-text cases in all three files still pass unchanged against the shared fixture. I still need to check that the build adds the new header to each test target's include path.